Rendering a chain holds more memory than it needs. Every effect that reads its input gets a full-length copy of the signal in chain-wide scratch input buffers. A device with children also keeps its mix lane through its children's renders, beyond the kept-work budget. At long lengths and high sample rates this adds up, which limits how long a sound or how deep a tree can render. I want each device to read the signal it is given without a copy, and the memory bounds to drop accordingly.

Right now `Scratch` carries `InL`, `InR`, `OutL` and `OutR`. `LentBuffers` swaps all four into the device as its `mInL`, `mInR`, `mOutL` and `mOutR`, and `RenderDeviceAlone` swaps four empty buffers of its own into their place. Inside `Process_Single`, an effect with `mReadsInput` then assigns `mInL` and `mInR` from `L` and `R`. That is a second full copy of the signal for each channel, kept in the shared input buffers from render to render. Separately, `KeepOrLetGo` takes a `Stage`. At `OwnRenderDone` it calls `LetGoOfWorkButTheMixLane`, because the device still reads its mix lane while its children render.

My plan is to drop the input scratch entirely and lend the signal itself as the device's input for the duration of its hook. It gets swapped in and swapped back however the hook ends, and only when the device actually reads input. The output still goes to separate scratch buffers, so the hook never writes over what it reads. For the mix lane, I'd rather evaluate it on its own just before the mix than keep it alive through the children's renders. Then `KeepOrLetGo` can always let go of all kept work, and the `Stage` enum goes away. That also means `RunNode` should stop calling `EvaluateLanes` up front for every device. The caller side of this still needs care so that lanes are evaluated where they are used.

The tests need updating. The buffer-length test should list only `OutL` and `OutR` and the first level's `WetL` and `WetR` from the scratch. The bytes table should expect lower per-sample figures, for example 64 rather than 96 for a flat chain and 576 rather than 864 for 32 levels. I also want new cases for a long factory sound and for deep nested columns, to pin down the new bound.